The splash screen reads its image, shadow and "prefer native" options from the INI file through raw OS profile-string calls. Every other part of the launcher reads the INI through the settings layer. The splash should read the same file the same way, so both paths stay consistent and the splash code no longer depends on the low-level profile API.

Right now `startSplash` calls `platform::readProfileString(iniPath, section::display, key)` three times: once for `splashScreen`, once for `splashScreenShadow`, and once for `preferNativeSplashScreen`. That is why it includes the profile header. The comment says built-in settings must not affect the splash, so I can't just go through the merged settings model. What I need is something that reads only the INI file but uses the same parsing path as the rest of the config code. The settings store already offers an INI-backed reader, `IniFileSettings`. I'll build one from `iniPath` and call `getValue(section::display, ...)` for all three keys. That way the file is opened once rather than queried per key, and the platform/profile include goes away.

The behaviour should stay the same. `splashImage` still goes through `besideLauncher` with `executable` and `nativePathStyle`, and an empty image still returns true early. I still need to check that `getValue` returns an empty string for a missing key or a missing file, the way the profile call probably did. I also need to check whether it trims whitespace or handles quoting differently. A test should pin down a missing INI, a missing key, and a relative image path resolved next to the launcher.